Opening an encrypted 7z archive with many encrypted entries or folders is far slower than it should be. The expensive password-to-key derivation runs again for nearly every entry, even though the password is the same and the folders of an archive usually share their salt and number of rounds. Derivation should happen once per distinct salt and rounds for a given password. Each folder must still get its own IV. Changing to a different password must still force new keys, and unsupported round counts must still be rejected as an unknown method.

Today AesKeys caches derived keys in derived_, keyed by the whole coder properties vector. KeyFor checks that cache right after confirming a password is set, before parsing anything, and otherwise hashes 2^N rounds of salt, UTF-16LE password and round counter. The cache almost never hits, for two reasons. SetPassword always converts the password, sets hasPassword_ and clears derived_, and clients call it again for every encrypted entry, so the cache is wiped each time. The properties also carry the IV, which differs from folder to folder, so even without the wipe two folders with the same salt and rounds map to different entries.

I want to fix both causes. In SetPassword I compare the freshly converted password with the stored one and return early when a password is already set and equal, so the keys survive. Any different password still replaces password_ and clears the cache. In KeyFor I split the IV from the key. I parse and validate the properties first, then always fill key.iv from them, then look up only the 32-byte key under a separate map key: the salt bytes followed by the power byte. That map key is unique, because its last byte is always the power and the rest is exactly the salt, and the vector length tells salts of different sizes apart. The map in the header then holds a 32-byte array instead of a whole AesKey, and its comment should change to say the keys are stored per salt and rounds.

Moving the lookup after parsing changes the order of checks, and I have to keep the errors right. Empty or badly sized properties still give UN7Z_BAD_HEADER. I now check power > kMaxRoundsPower (unless it is kNoHashing) before the lookup rather than inside the derivation branch, so an unsupported count is rejected as UN7Z_UNKNOWN_METHOD either way. Since I write straight into the caller's key, I zero key.iv before copying the IV, because the IV can be shorter than the array. I zero key.key before the no-hashing path, whose raw salt plus password can be shorter than 32 bytes. Otherwise stale bytes from the caller would leak in.

Tests should check these cases. Setting the same password twice keeps the cached key. A different password yields a different key. Two property sets that differ only in IV return the same key but each their own IV. A short IV leaves the remaining IV bytes zero. The no-hashing mode gives a zero-padded key. A power above the limit returns UN7Z_UNKNOWN_METHOD.